The element-wise binary kernel, apply_binary, writes out the same four-vectors-at-a-time loop twice. One copy serves large outputs, whose results are streamed past the caches. The other serves the rest, which are stored normally. The two bodies are identical except for the store instruction. Any change to the unrolling, such as its width, load order or tail bound, has to be made in both places, and the copies can drift apart. I want that loop written once, with the streaming choice kept. Behaviour, results and the existing fences and tails must stay exactly as they are.

Today apply_binary handles its output in stages. When the streaming path is taken, it first does scalar elements one at a time until it reaches the point where streaming begins. It then runs a loop that loads four vectors each from a and b, applies op.vector to each pair, and writes the four results with stream, stepping k by 4 * kLanes while k + 4 * kLanes <= n. A store_fence follows. After that comes an unconditional loop with the same body using store, then a single-vector loop and presumably a scalar tail. In the streaming case the second four-vector loop starts where the first stopped, where fewer than four vectors remain, so it runs zero times. In the non-streaming case it does all the work.

I want one function template, parameterized on whether to stream, that runs the unrolled loop from a given k and returns the first element it has not done. I make the streaming choice a template bool used with if constexpr, not a runtime argument. That way each instantiation compiles to the same straight-line code as the current copies, with no branch inside the hot loop. Passing a store function instead would work too, but a bool is simpler and both intrinsics stay visible inside the helper. I pass op by value, as apply_binary already receives it, so nothing new is copied in a meaningful way. The loop condition and step stay exactly k + 4 * kLanes <= n and 4 * kLanes, so the boundaries are unchanged. The function returns k and the caller assigns it back, which keeps the fence placed after the streamed stores and before any normal stores.

Edge cases follow directly. When n is small, or when k is already within four vectors of n, the helper returns k unchanged and the single-vector and scalar tails take over as they do now. The streaming call must stay inside the branch, ahead of store_fence. It must not be folded together with the non-streaming call, because the fence ordering matters.

Nothing else needs to change for this. The other edits in the tree, such as the narrowed pivot_rows signature and the rewritten comments, are unrelated tidying. A test should compare apply_binary against a scalar reference for sizes around the boundaries: below kLanes, around 4 * kLanes, and large enough to take the streaming branch with a misaligned start. Results should match bit for bit with what they are now.